The BMFont descriptor parser reads each line into a fixed 501-byte char buffer and parses values with atoi and sscanf. Fields such as padding and spacing are handled by ad-hoc format strings, unlike the rest of the framework. Long lines, for example an info line with a long face name, may not fit the buffer. Other files are also moving to the framework's shared string utilities, and this parser should do the same. Parsed results for well-formed .fnt files must stay exactly as they are today.

ParseDescriptor reads into `char line[501]` with PakReadLine and stops on a read failure or an empty line. It hands the buffer to SplitKeyValues and reads fields through the small Pairs wrapper. Pairs::Int uses std::atoi and Bool is just Int != 0. Padding and spacing go through sscanf with "%d,%d,%d,%d" and "%d,%d". That explains the <cstdio>/<cstdlib> includes. The fixed buffer caps line length, and the C parsing differs from how neighbouring code now uses the shared helpers in StringUtils. The image library is making the same move, replacing its own SameExtension with EqualsNoCase.

I'll switch `line` to std::string and pass `line.c_str()` to SplitKeyValues, whose signature I leave alone. The stop condition becomes `line.empty()`. This needs a PakReadLine overload that fills a std::string, and I still have to check that one exists. Int and Bool will go through StringToIntAtoi and StringToBool, and padding and spacing through ParseIntQuad and ParseIntPair, so the two C headers can be dropped. Keeping the Pairs wrapper keeps every call site unchanged.

There are edge cases to match. atoi returns 0 for a missing key, because Text yields kEmpty, and for non-numeric text. The integer helper must do the same. Bool used to be true for any nonzero integer, so I need to confirm that StringToBool still treats "0" and "1", and ideally other numbers, the same way. sscanf leaves later fields untouched when the input is short, such as "1,2" for padding. The quad and pair helpers should behave the same way. Tests should cover a normal descriptor, missing and short padding/spacing, smooth=0/1, and an info line longer than 500 characters.